When the UI script named in DOVRA_UI_SCRIPT cannot be read at startup (missing, no permission, a folder, and so on), the run counts as scripted but has no answers. Session windows then wait forever, because nobody answers them. The run should say plainly on standard error which script failed and why, and refuse requests instead of hanging.

Today ModalService::Reset calls LoadScript on the environment path and ignores the result. LoadScript reports a directory or an unopenable stream through ScriptProblem and returns false, but it keeps no reason, so nothing later can tell that the start-up script was missing or explain it to the user. I have LoadScript record a reason in loadError_: EISDIR for a folder, and otherwise errno after the failed ifstream open. I clear errno first so a stale value is not blamed, and fall back to EIO if the stream sets nothing. Reset clears the old state and, when the load fails, keeps the path and that code as unreadable_, which the header exposes read-only.

The main window maps the code to catalogue texts for the common cases (not found, access, folder, not a directory) and uses the system text for the rest. It prints the message once at FormCreate and again for each refused request. I refuse in a wrapper around the existing request frame rather than inside every handler. A test should set DOVRA_UI_SCRIPT to a missing file and then to a folder, and check that the stored errno is ENOENT or EISDIR and that a request finishes at once with result 0.